The course, council (province) and unit edit dialogs accept a name or code with a line break, a tab or another control character such as U+0001 or U+001F, and they store it. Such values later turn up in the XML result forms, the printed sheet's QR text and export file names, where they break the output or look wrong. Pressing update with such a value should be refused the way the student dialog now refuses it: with the notice "Tên và mã không được chứa ký tự điều khiển (xuống dòng, tab).", no row written, and the dialog left open with what was typed.

Today editingRefusals only checks empty fields. Each row opens a course, province or unit dialog with a code and a name, clicks btnUpdate, and expects one notice box, "Thông tin|Trường bắt buộc bị thiếu". It also expects the row count in the table (khoathi, tinh or donvi) to be unchanged and the dialog still open with what was typed. Nothing checks the content of a non-empty field, so a code or name holding a control character passes these checks and reaches the database.

The student dialog is being taught to refuse control characters with the notice "Tên và mã không được chứa ký tự điều khiển (xuống dòng, tab).". The three record dialogs should refuse with the same words, so the operator sees one rule everywhere. I would rather refuse at the dialog than quietly turn the characters into spaces. Turning them into spaces suits the import path, where there is no operator to ask. Here someone is typing and can fix the value, and they should see what will be stored. Once the notice differs by row, the fixed expected string has to become a per-row column. I add a "notice" column, fill it with either the missing-field text or the control-character text, and compare shownBoxes against it.

The cases should cover both fields and several kinds of control character without repeating every pair. A line break in a course name, U+0001 in a course code, a tab in a council name, and U+001F in a unit code cover the low and high ends of the C0 range, the two characters an operator is most likely to paste, and all three dialogs. The check has to run before the required-field check gives way to saving. It should probably cover the whole C0 range, not just newline and tab. Whether DEL or other characters count is open, and I leave those out of the test.

The dialogs do not all act alike after a missing field. The council and unit dialogs close after telling the operator, while a control character keeps every dialog open. The later finished and kept-text checks in this test, which now assume the dialog stays open, need a look so that they follow that split rather than asserting one outcome for every row. The test should pin down four things: exactly one box with the right text, no change to the table's row count, no finished signal for the control-character rows, and the typed text still in the fields.